When the system-control service accepts a request but never answers, the worker thread sending it stays blocked forever and never frees the busy flag. After one stall, the program refuses all later system-control requests. The worker should give up after a limit and end, so later requests still go through.

Right now `Execute` calls `NamedPipeA::Call` with `NMPWAIT_WAIT_FOREVER`. A service that reads the request and then stays silent keeps the worker blocked in that call. The caller in `Transact` only waits `kSysCtrlWaitMs` on the thread handle and then reports a time-out. The worker keeps running, so `idleFlag` never returns to 1 and every later request is refused. Killing the thread from the caller is not an option, because it would leave the job, the pipe handle and the flag in an unknown state. Instead I let the worker bound the call itself with `CallWithin` and the job's `limitMs`. That means it always reaches the final `InterlockedExchange` on `idleFlag`.

The job now needs a separate `timedOut` slot, apart from `result`. That way the caller can tell "answered" from "gave up" even when the thread has ended normally. Other outcomes, meaning neither answered nor timed out, set both to 0. `Transact` clears `m_timedOut`, passes `kSysCtrlWaitMs` as the limit, and waits a little longer for the worker to end. It treats `m_timedOut != 0` as a time-out too. A test should use a fake service that stalls the first request. It should check that the first request fails as a time-out and that the second one is answered.